The quick scene-browsing reader can show different contents than the full zip reader for the same file. When an archive carries a zip64 locator or a second end record earlier than the last page, or two entries share bytes, browsing may show one scene's metadata while a load or save sees another. Browsing should only answer when every reader would agree, and fall back otherwise. A save should also be able to tell whether the file it carries content from is still the one whose metadata was read, and refuse if it is not.

Today the fast path reads the archive's last 4096 bytes and trusts the end record in its final 22. It rejects a zip64 locator only if the signature falls within that page. The general library, though, searches a much larger stretch for its end records: the new kTailReadBytes puts that at ZipLayout::kLibrarySearchBytes plus 22, and the header comment calls it the last 64 KiB. A zip64 locator or a later end record there, but outside one page, lets the library pick a different directory than the one the fast path read. An earlier end record whose comment reaches exactly to the end is a second valid reading too. An entry whose local header another central record also points at is a further ambiguity. Every such case must give Fallback.

I will widen the tail read to the library's search window rather than add a second read on demand. That keeps browsing to two reads, and the extra bytes are cheap next to a scene's content. A single pass over those bytes, hidesAnotherReading, flags a locator signature anywhere, an end signature after the last record's start, or an earlier end record whose comment length lands on the end. findEntry must also record each header's directory position so overlap between entries can be checked. The header comment has to state these conditions and the larger tail.

readFileEntry gains an optional FileIdentity out-parameter, filled on Found. CScene can then keep the identity of the archive it read, and a Save can refuse when the file changed underneath. Tests should cover a zip64 decoy beyond the last page, two end records, and a record aliasing another entry's local header, all expecting Fallback. They should also check that a 65535-byte comment still reads, and that browsing stays at two reads under 64 KiB plus 2048 bytes.